The inventory code's JSON helpers and scan entry points are declared in the global namespace. Only some pieces, such as ConfigSource, live in corvanto, so every signature spells out corvanto:: and a forward declaration has to reopen the namespace. The inventory code should live inside the corvanto namespace like the rest of the project, so names read naturally and no longer pollute the global scope.

This header declares kMaxJsonBytes, kMaxJsonDepth, readObj, parseJson, sortedKeys, fileExists and dirExists at global scope. readObj's default argument therefore has to be written as corvanto::FolderSource(). The scan header has the same problem: it opens a small corvanto block just to forward-declare ConfigSource. The implementations qualify every call they make into corvanto, such as ExaminePath, PathKind, LenientUrlPath, ReadSourceBounded, SourceFileExists and LoneSurrogateMender. I'll wrap the whole header body, from the constants to dirExists, in namespace corvanto and drop the qualifiers. I'll do the same in the matching source files and the scanning files, so declarations and definitions sit in the same namespace.

Adding using-declarations instead would leave the globals in place, so I won't do that. The anonymous namespaces now sit inside corvanto, which is fine. Any caller outside corvanto that names readObj, Scan, fileExists and so on unqualified probably needs qualifying. I still need to check the rest of the project, including the tests, for such callers. Overloads like sortedKeys for json::object must also move together with their template. A build of everything, plus the existing tests, pins down that no name resolution broke and that behaviour is unchanged.